PathFinder keeps the current search's goal cell as member state. `search` sets it and `expand` reads it, so that state persists between searches and ties `expand` to whatever the last search wrote. The goal should belong to a single search, so that each search is self-contained and carries nothing over to the next one.

Today PathFinder has members `goalCol` and `goalRow`, both defaulting to 0. `search` fills them from `cols` and `rows` at the target node before the loop, and `expand(current, target)` reads them, probably for its distance estimate toward the target. They are really per-search values living in the object. That means `expand` quietly depends on `search` having run first, and the stale cell stays around afterwards. I could instead work out the cell inside `expand` from `target` on every call. But that repeats the same two lookups for every node popped. Computing the cell once in `search` as local `const int`s and passing them into `expand` keeps a single lookup and makes the dependency visible in the signature.

The declaration and its comment in the class change, and so does the definition. I remove the two members. Any other use of `goalCol` or `goalRow` in the class still needs a look, because it would fail to compile. The locals widen from `std::int16_t` to `int`, which can only hold more, so the comparisons stay the same. A test should check that two searches in a row with different targets each return the same path as a fresh PathFinder would.